The function that returns the convert loop is called PickConvertLoop. Its name does not match ChooseBlitLoops, which it sits beside in UsePlainPixels. That makes the two selectors look unrelated. It should be renamed to match the "Choose" naming, and the header, definition, callers and tests should move together so the build still works.

Right now PickConvertLoop(bool plain) returns present_indexed_to_xrgb when plain is set. Otherwise it returns the first entry that AvailableConvertLoops fills in. UsePlainPixels sets lib.blit from ChooseBlitLoops(plain) and lib.convert from PickConvertLoop(plain). The two calls do the same job under different verbs. I'm renaming it to ChooseConvertLoop rather than renaming the blit side. ChooseBlitLoops is probably used in more places, so changing the single convert function keeps the edit small. The behaviour stays exactly the same; only the name changes.

The declaration in the header changes, but not its comment. The definition changes, and so does the call in UsePlainPixels. Any other callers still need a search. The test PlainSettingPicksThePlainLoop should call the new name. It still checks both cases: plain yields present_indexed_to_xrgb, and non-plain yields loops[0].loop from AvailableConvertLoops. That pins down that the rename kept the selection logic intact.